Every kernel filter's outputImage repeats the same preamble: fetch kernel slot 0, return an empty Image if that slot is null, then apply the kernel. The duplication is noisy and easy to get wrong in new filters. The filters should share one path for applying a slot's kernel, and a missing kernel should still yield an empty image.

Today GMHistogramMaxColorFilter::outputImage calls kernelSlot(0), returns Image() when the kernel is null, builds the histogram sampler and ApplyOptions with a fixed region of interest, and calls kernel.apply. GMScaleFilter, GMLevelAdjustSVFilter, GMCutOutFilter, GMIrisMaskFinderFilter and the other histogram filters copy the same three guard lines. I want a single applySlot(index, arguments, options) on the GMKernelFilter base that owns the lookup, the null check and the apply call. Every filter then ends with one call. An overload taking a Kernel directly wouldn't remove the guard, so taking the slot index is the better shape.

One subtle change: the guard used to run before any inputs were read. Now the sampler and options get built first even when the kernel is missing. That looks harmless but still needs a check that nothing here has side effects. A test should pin down two cases: a null slot 0 still gives an empty Image, and a valid kernel gives the same output as before.